The waveshaper header still declares its own whole-record copy, although copying a record is the preset model's job. Its sanitize note does not say what the routine is for. The header should offer only sanitizing, with an accurate account of its role, matching the modulator.

Right now the header declares waveshaperCopyRecord(engine, source, destination, withDefaults). It is described as a whole-record copy, unit word included, that makes the copy safe for the render loop. Next to it sits waveshaperSanitizeRecord, whose note lists only the limits: non-finite gains take 1.0, a non-finite phase takes 0.0, and a unit outside 0..3 becomes 3. The new accessor source defines the sanitizer and the getters and setters, but no copy. So the copy declaration is probably dead, and it suggests a second copy path besides the preset model's. I am removing it, as the modulator header does with modulatorCopyRecord.

I am keeping the sanitizer and rewording its comment. It limits a record that comes from a file or a caller. The kernel stays finite without it, and the preset model's record copy may call it. Any remaining caller of the old copy still needs a look, and probably needs to move to the preset model. A test should check that sanitizing clamps word values above 3 to 3 and replaces NaN or infinite inGain, outGain and phase with their defaults.